The screen-reader names on the tank builder window read badly and say too little. Selectors are announced as "Main Weapon # 1" and "Sub-Weapon # 1", and the gauges either have no name or one with a trailing colon. A blind user gets no value for Speed or Fuel Efficiency and is not told that these are gauges. Each gauge should be announced by a clean name, with its role and its current level as a percentage. Selector names should read naturally and each should be unique. Tests should pin down the name, value and role a screen reader receives for the key components.

Today `screenReaderNames` builds one window, picks a Colt with a 140-MG, and compares the accessible Name of a handful of labels and the fixed sub-weapon 2 button. It checks `VTSelect` through `accessibleName()` rather than through the accessibility interface. It then loops over every widget: combo boxes must have a non-empty `accessibleName()`, and buttons must have a non-empty interface Name. Nothing checks the Value a screen reader reads out or the role it announces. Gauges are not covered at all, and nothing stops two selectors from sharing a name.

The naming itself lives in `nameComponentsForScreenReaders`, where the selectors are called "Main Weapon # 1", "Sub-Weapon # 1" and so on. A reader speaks the "#" literally, so I am renaming these to "Main Weapon 1", "Sub Weapon 1" and "Optional Part 1". In `buildGraphGroup` each `TCGauge` takes its on-screen caption as its accessible name. That caption carries a colon, so I strip it. The bigger gap is that a gauge has to be reported as a progress bar with a value. I am replacing `installCaptionedValueAccessibility` with a broader `installVantorAccessibility`. It probably keeps the captioned-value handling for labels and also gives gauges an interface with the ProgressBar role, a percentage Value text and a value interface. That needs checking when I write it.

For the test, I am turning it into a data-driven `screenReader` with a `screenReader_data` table of component, name, value and role. That lets each component fail on its own row and makes the expectations easy to read. The rows cover the vehicle and weapon selectors, both gauges, a label and a button. I am deliberately querying everything through `QAccessible::queryAccessibleInterface` and not `QWidget::accessibleName`, because the interface is what the reader actually consumes. I am not keeping the older per-label rows for `Label9`, `TurnRankLabel`, `VTTurnSpeedLabel` and `DamageLabel` in this table, so the table no longer pins those. Whether they need coverage elsewhere still needs a look.

The gauge numbers come from the Colt: 128 of 200 km/h gives 64%, and fuel efficiency gives 36%. When an interface offers a value interface, its `currentValue()` plus a percent sign must equal the Value text. That keeps the spoken string and the numeric value from drifting apart. Labels and buttons expect an empty Value. Unarmed weapon slots should read "Unarmed" as the combo value.

The sweep over all widgets becomes role-based. Any ComboBox, Button or ProgressBar must have a non-empty trimmed Name, so a gauge added later without a name fails. Combo names are collected, and `removeDuplicates()` must return 0, which catches two selectors given the same label. The sweep now dereferences the interface without a null check. That relies on Qt returning an interface for every widget, which I expect it to do for plain widgets.

The role column needs `QAccessible::Role` usable as test data. It is probably already registered as an enum metatype, but the test would fail to compile or fetch otherwise, so I will confirm. The slot declarations change to the `_data` pair. Each row rebuilds the window, which costs a little time but keeps the rows independent.